Opening a project file whose version number is higher than this program knows shows the "newer version" warning right away, before the rest of the file is read. When the file is actually damaged, the user first hears that it comes from a newer program and then learns it is damaged. That is misleading. Any version value up to the 16-bit maximum is also accepted as "newer", even values no real release could ever write. The warning should appear only once a newer file has been read successfully. An impossible version should be refused as a damaged file, with no warning.

Today CSerDoc::ReadProject reads the 16-bit version and range-checks it from kOldestProjectVersion up to 0xFFFF. If the version is above kProjectVersion, it calls Ui().ShowMessage with the newer-version text. Only after that does it call ReadContents with the version clamped to the current layout. An ArchiveError from the contents therefore arrives after the warning has already been shown. A file of random bytes whose first word happens to exceed 5 produces exactly this false claim.

I'll move the warning after ReadContents and after version_ is stored. It will be driven by a small IsFromNewerVersion() accessor, which the app can probably also use to open such a file untitled so that saving asks for a name. I'm not suppressing the message on error, because deferring it is simpler and needs no try/catch. Versions have grown by one per layout, so any version above 255 cannot be real. I'll add kHighestPossibleProjectVersion = 255 and use it as the upper bound of RequireInRange. Version 256 then fails as damaged, while 6 or 99 still read with a warning. I'll also pull the message text into a free NewerVersionMessage() so tests compare against the same string the reader builds.

Tests should pin down several things. A refused file shows no message at all. A newer file that reads successfully shows the warning exactly once, with the Stop icon. Version 256, random bytes, and random bytes carrying version 7 are all rejected. The fuzz checker needs to know whether the read succeeded before it judges the messages.